UTF-8 validation is implemented twice. The extended-attributes code has a hand-written decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. The string utilities have a separate ICU-based check. The two could disagree about what counts as valid UTF-8, so an attribute name could be accepted in one place and rejected in another. I want one shared definition of valid UTF-8 that both the attribute listing and the string conversion functions use, so their behaviour stays consistent and any fix applies everywhere at once.

Today `listNative` filters attribute names in the `user.` namespace. It drops empty names and Linux-own names, and it uses a local `isValidUtf8` to reject any name that is not valid UTF-8. That function decodes lead bytes for lengths 1 to 4 and requires 10xxxxxx continuation bytes. It then rejects overlong encodings via a smallest-code-point-per-length table, values above 0x10FFFF, and the surrogate range D800–DFFF. In the string module, `utf8Data` and `UTF8PtrToString` call their own `isValidUTF8(const char*, size_t)`, built on ICU's `U8_NEXT`. Two independent validators is exactly the kind of thing that drifts.

I'll move validation into a shared `Utf8.h` with a single `isValidUTF8` that takes a `std::string_view`. Both the attribute code and the string module include it and drop their private copies. The string module then passes `string` directly to the shared function, and for C strings it wraps `p` and its `strlen` length in a view. Taking `string_view` covers both call sites without a pointer/length overload.

What still needs a decision is which implementation backs the shared function: the hand-written decoder or ICU's `U8_NEXT`. The point of the move is that every caller agrees, so whichever I keep, I should check that it rejects the same things the hand-written one did. That means truncated sequences, bad continuations, overlongs such as C0 80, surrogates encoded as ED A0 80, and code points above 10FFFF. Any shared-source file or build list needs updating for the new header and its implementation. Tests should pin those rejection cases, plus acceptance of ASCII, the empty string, and valid 2-, 3- and 4-byte characters. One test should confirm that `listNative` still skips an invalid name.